The test for the version output is too strict. It requires libcurl, TagLib and Duktape to report exactly three version numbers and PCRE2 exactly two. If a system library reports its version with a different number of parts, the test fails even though the output is correct.

The test should still check that the output starts with the program's name and build version, followed by the four libraries in order, each with a numeric version. It should not depend on how many parts each version has.

Right now the test matches `version_text()` against one `std::regex`. That regex hard-codes a fixed count of dot-separated numbers per library: three for libcurl, TagLib and Duktape, two for PCRE2. Those counts come from whatever each library reports at run time, not from this program, so a build against a library with a different scheme fails the test for no real reason. The three-part/two-part split suggests the pattern was fitted to one environment.

I can't just relax the regex into one generic numeric pattern per library. I want to drop `<regex>` entirely, and I also want a failure to say which library broke. So I'll walk the string directly. First I assert the exact "orvendel-cli " ORVENDEL_VERSION "\n" prefix. Then I take the rest and append ", " so the last library ends the same way as the others. For each name in order, inside a SCOPED_TRACE, I assert the remainder starts with that name and cut the text up to the next ", ". The version must be non-empty, contain only digits and dots, contain at least one dot, and not start or end with a dot. After each library I erase the consumed text plus the separator. At the end the remainder must be empty, so extra or trailing text still fails.

This keeps the order and the exact separators pinned while accepting any number of version parts from two up. `<cstring>` replaces `<regex>` for `strlen`.